When the upload pre-count walks the receiver's folders and then cannot get the receiver back into the starting folder, or cannot list it there, the upload job still goes ahead. At that point the receiver's position and the link's listing are unknown, so that job should copy nothing and report a change-folder failure on the device path.

Today CountUploadTotals returns a bool. When ChangeDir back to strDevice or GetDirList fails at the end of the walk, it resets the receiver, calls RefreshDeviceList to relist the pane, and returns false. RunTransferJob treats that exactly like an ordinary failed count: it skips the totals and keeps going. So the job then works from a listing that probably does not match where the receiver actually is. A bool cannot carry the difference between "no totals, but the receiver is back where it started" and "the receiver is lost". I am replacing it with a three-valued enum (Counted, Failed, Lost) and changing the declaration to match. Another way would be to have CountUploadTotals stop the job itself, but the decision belongs to the caller.

On Lost I drop the pane refresh from the count, because nothing should be received through that listing. RunTransferJob then posts MSG_CHANGE_DIR_FAILED with the device path and clears bGoOn. Downloads keep their bool path. The existing tests and the bench move to comparisons against the enum. A new test refuses the 'V' opcode so that CountUploadTotals yields Lost. It then checks that OnUpload puts out only that one status line and that nothing ("b" or "top") appears on the host.